The skin button header does not follow the project's formatting conventions, while newer files in the ui code do. Access specifiers sit at the left margin instead of being indented two spaces. Trailing comments use two spaces before the slashes rather than one. The long SetBitmaps and SetBitmapHandles declarations wrap at a narrower width than the rest of the code. The namespace closer is written inconsistently. The header should match the prevailing style so formatter runs are quiet and diffs stay meaningful. Nothing about behaviour or the interface may change.

CSkinButton's header places public, protected and private flush with the class keyword. It pads trailing comments with two spaces, as on kStyleAutoSize, kStyleFlat and the namespace closer. It breaks the parameter lists of SetBitmaps and SetBitmapHandles at a narrower column than the one the project now uses. The newer tab window header indents access specifiers by two spaces and uses a single space before trailing comments. The subclass window source is being brought to the same style: "} // namespace" and short function bodies expanded onto separate lines. The issue here is only formatting, not any defect.

I am reformatting rather than hand-editing selected spots, so the file ends up exactly as the formatter would leave it. That means indenting the three access specifiers and collapsing the comment padding. It also means re-flowing the two long declarations so that more parameters fit on each line. In SetBitmaps, "UINT pressed" moves up to the first line and the HINSTANCE default stays on its own line. In SetBitmapHandles, hoverMask joins the first line and disabledMask wraps to a third. The inline comment alignment on the StyleFlag enumerators adjusts to one space after the longer line.

Nothing semantic may move. Enumerator values, parameter order and types, the default nullptr for instance, and the member initialiser styleFlags_ = 1 all stay as they are. A check here is a clean rebuild of everything including this header, plus confirming that a formatter pass over the file reports no further changes. Other headers and sources in the ui directory probably need the same treatment, and I should look at them rather than assume they already comply.